Undoing or redoing the deletion of a layer mixes up layer visibility in the views. Each view keeps one visibility flag per layer in walk order, so when a layer leaves or comes back, the flags of the other layers shift onto the wrong layers. A restored layer should also get back its own earlier visibility. The wanted outcome is that after undo and redo, every layer in every view keeps its own visibility.

Today ViewLayerState holds its flags as a plain vector indexed by layer walk order, and a missing entry means visible. undo_step runs `apply(m)`, which can take a layer out of the model's children or put one back, and nothing updates the flags afterwards. Positions therefore drift: hiding "roof", deleting "walls" before it, and then undoing leaves "roof"'s hidden flag at the wrong index. I could try to patch the flags inside each undo record, but that spreads through every operation that touches layers. It is simpler to take the layer order just before `apply` and compare it with the order just after. For each view I rebuild the flags by layer identity. A layer that stays keeps its old flag. A layer that has left has its flag parked in the view, which is not saved. A layer that comes back gets its parked flag again, or visible if none is parked.

The parked entries hold raw LAYER pointers, so when a layer goes for good, `replace_ref` has to drop its entry. Otherwise a later layer at the same address could inherit a stale flag. If memory runs out, the flags stay as they are, or a returning layer simply comes back visible. The header needs `<utility>` for the pair. A test should build "walls" and "roof", hide "roof", delete "walls", and then check each layer's own flag after both undo and redo.